The fake file system used in tests can only model a file as fully locked, so it cannot reproduce three other Windows behaviours. A running program or loaded library can be renamed but not deleted. A file whose holder shares deletion stays listed after being deleted until it is let go. A folder can be made with its own security descriptor. Code that deletes and cleans up files must be tested against all of these.

Today a Node carries a single `locked` flag. DeleteFileA refuses it with ERROR_SHARING_VIOLATION, and the comment I'm adding records that a locked node can't be renamed either. Nothing else about how a file is held can be expressed. So I'm adding separate flags to Node instead of overloading `locked`, because each case fails differently. `runsAsProgram` makes DeleteFileA return ERROR_ACCESS_DENIED while, if MoveFileExA honours it as intended, a rename still works. With `heldSharingDeletion`, a delete succeeds but only sets `deletePending`. The node stays in folder listings, but GetFileAttributesA, CreateFileA and a direct FindFirstFileA on it answer ERROR_ACCESS_DENIED. A second delete is refused too. `ownAccessList` records a folder made with its own descriptor.

Test helpers set these flags. `letGo` either removes a pending node or clears the hold. A `restart` drains the machine's pending list but skips non-empty real folders. I still need to check whether MoveFileExA and the folder-creation path honour these flags. Tests should pin down these points. Deleting a running program fails with access denied, but renaming it succeeds. A deleted shared file stays listed but can't be reached until `letGo`, and then it is gone. A second delete of it fails.